Picking a font through the font dialog in Preferences writes the new family into the saved font list at once, even if the user then presses Cancel. That breaks the promise that Cancel leaves settings untouched. The underline and strikeout chosen in the font dialog are also dropped, so the Effect control keeps its old value. Choosing a font should only fill in the dialog's controls, including the effect, and the font list should change only when OK is pressed.

Today `PreferencesDialog::ChooseFont` takes a reference to `context_.state.settings.fonts` and calls `AppendIfAbsent` on it with the chosen family. That writes to live settings before the user confirms anything. It then adds the family to the `fonts` combo box if `findText` misses it, and selects it. `size` and `style` are filled from the dialog, but `chosen->underline` and `chosen->strikeout` are never read, so `effect` stays as it was.

I want this handler to touch only widgets, so that the usual field `Store` path on OK carries the change. I'll move the "add if missing, then select" step into a shared helper, `SelectChosenFont`, in the field code. It marks an added entry so the font-list field can write it back with the list on OK. This is better than keeping a separate pending list in the dialog, which would duplicate what the field already owns.

For the effect, underline takes priority when both flags are set, then strikeout, otherwise none. `ShownTheme` appears to be unused now. I'll check for remaining callers and the header declaration before I remove it.

Tests should pin down four things. Choosing a font and then pressing Cancel leaves `settings.fonts` unchanged. Choosing a font and pressing OK appends the new family once. A family already in the list is not duplicated. The effect control follows the dialog's underline and strikeout flags.